Quiz reading accepts blanks in front of a number. An exact points text of " 2500" is read as a real value, and a selected-choice list "1, 2" yields 2 for its second piece. A blank or tab in front of a number should mean "no number", read the same way in every reader, and the quiz-reading tests should pin that down.

The shared leading-number parser probably skips blanks and tabs before the digits, the way strtod does. Its own test expects "  \t12" to read as 12. That test is being turned around so that " 2500", "\t12" and " 2" each read as 0. I want that rule to hold in one place, the parser, and not be repeated as trimming in each reader. The quiz-reading tests then only need to show that packets reach the number through that parser.

Two cases cover it. For points, an exact text in field 173 still takes precedence over the rounded byte in 170. The existing "empty exact" row already expects 0.0 beside a byte of 4, and " 2500" beside the same byte must also give 0.0, not 2.5. For the selected-choice list in field 178, pieces are split on commas and each is read separately. A blank after the comma must turn " 2" into "0", matching how "x" and an empty piece already become "0" while "1" stays "1".